The store plugin's tests each depend on a local temp-folder helper whose folder is reached as a plain `path` member, while other test suites, such as the API liveness test, still make and remove their own temporary homes by hand. I want one shared throw-away-folder helper for the shell's tests that every suite can use, so temporary homes are created and cleaned up the same way everywhere. The store plugin tests should keep working against it, and nothing should be left behind when a test ends.

Today the store tests include a local "temp_folder.h" and reach the folder through a data member, writing `home.path / "data"`. That header probably also carries the test helpers such as `file_texts`, `read_text` and `write_text`. The plan is a shared `TempFolder` under shell's testing support that exposes the folder through an accessor. Once that exists, the local header has no reason to keep its own folder type. So I am narrowing it to the file helpers under the name "file_texts.h" and having every store test include that in place of "temp_folder.h".

In this fixture the change is mechanical. `make_app` sets `paths.data` and `paths.local_data` from `home.path() / "data"`, and `file()` builds from the same place. The symlink case in `BadArgumentsAreClearErrors` also switches to the accessor: it creates "outside", links it in as "keluar", and checks that no "x.json" lands outside or at the root of the home. The test logic stays as it is.

I am keeping the method form rather than a public member. That way a test cannot reassign the path and leave the destructor removing the wrong folder. The liveness test currently calls `mkdtemp` and then `remove_all` at its very end, which is skipped if an assertion returns early. Giving it the shared RAII folder fixes that. Other users still need a look: the keyring, store_file and kill tests need the same include and accessor change, and the build files should probably export the new header. The existing tests are enough to check that folders still resolve, and that the symlink case still leaves nothing outside the data folder.